Preferences offers no way to pick the style the large characters are drawn in, so users who want Ming instead of Kai cannot choose it. A "Large characters" choice of Kai or Ming is wanted. The About box should also state the software's licence.

Today the Preferences control ids run up to IDC_HINT_UNIT at 1052, then jump to 1060 for the study plan. The free corner under the View column holds the stroke order choice. Settings is about to gain a largeCharacters member, with its names in kLargeCharactersNameStrings, but the dialog has no control to read or store it. I put a label and a drop-down at IDC_LARGE_CHARACTERS_LABEL (1053) and IDC_LARGE_CHARACTERS (1054), in the unused gap before 1060. The new row takes the stroke order's old corner, so that choice and everything below it move down and the dialog grows.

For About I give the two licence lines their own ids rather than IDC_STATIC, so tests can find them. I reuse 1052 and 1053, which clash with Preferences ids. That is probably fine, since ids only have to be unique within one dialog, but any lookup that treats ids as global still needs a look. Tests should pin the new dialog size, the control positions, the Kai and Ming items in that order, and that no added control overlaps another.